When I mark part of a file, press Stop and then Play, the dialog forgets my marking and selects the whole file again. Stop and Play should keep what I marked. The whole file should only be marked after loading a file or resetting the range texts. Delete should also remove a list row only when that list is the target, not while typing elsewhere.

The dialog keeps playback state in members such as playSelectionActive_, playerOpened_ and reloadOnPlay_. None of these says whether the next fresh start should mark the whole file. So the start path probably marks the full range every time, which overwrites a range the user set before Stop. I'll add wholeRangePending_, starting true. It is set again when a file loads and when the range texts reset, and cleared once the fresh start has used it. I prefer this to guessing from the range texts, because a user may mark the whole file on purpose, and a real flag keeps that case apart.

Alongside this, the key handling needs a check on whether Delete, sent to a given receiver, should remove a list row. I'll put that check in DeleteRemovesListRow rather than repeating it inline. It probably should allow only the list itself and refuse text fields.

Tests should cover these cases. Mark a range, then Play, Stop, Play: the range stays. Load another file: the whole file is marked. Reset the range texts: the whole file is marked. Press Delete inside a text field: no list row is removed.